Two storage problems in the flats run go unreported. First, when TMPDIR names a folder that does not exist, the run gets no temporary folder, and its test frames can end up in the working folder. Instead, the run should stop before the first test frame, with a clear message naming the folder it could not use. Second, when saving a frame fails partway, for example because the disk fills, the half-written file stays on disk but is missing from the summary. That frame should be counted, listed with its error, and flagged in the closing line, and the run should stop.

Today `FlatRunner::run` makes a `QTemporaryDir` outside the try block and sets `m_testFrame` from its `path()` right away. Nothing checks `isValid()`. If TMPDIR points to a missing folder, Qt gives no usable temporary folder, so `path()` is probably empty. Joining "test.fit" onto that then points at the working folder. The run goes ahead, and the first test frame lands somewhere nobody asked for. Also, because the temporary folder is made before the try, any failure there would bypass the handling the run already has.

To fix this, I defer the temporary folder by holding it in a `std::optional` that starts empty, and I clear `m_testFrame` until it is known. Inside the try, I set `m_phase` to "making the folder for test frames" so a failure is reported under that phase. I read `QDir::tempPath()`, and only if it is non-empty do I place a "brivane-XXXXXX" folder inside it. If the folder was never made, is invalid, or is not writable, I throw a `Failure` saying "cannot make a writable folder in …". The message names the native temporary path, or the raw TMPDIR value when Qt returned nothing, and adds either the folder's `errorString()` or "no such folder". A plain `QTemporaryDir` member made later would also work, but the optional keeps its lifetime scoped to the run as before.

For frames, `shootFrame` keeps its frame path in a local that is only filled inside the `exposeAndSave` naming callback. When a `CameraError` or `Failure` is thrown after naming, that path is lost, along with any record of the partial file. I move the body into `shootAndMeasure` and bind its `path` to a new member, `m_framePath`, so the name survives the exception. `shootFrame` clears that member first and calls the body. It catches those two exception types, and if a name exists and the file is really on disk, it records the frame with level 0 and the error text. A dark frame goes to `run.darkFlats`, any other type to `run.flats`. It then reports a problem line naming the filter slot and path, and rethrows, so the run still stops. If the error comes before the file is named, or nothing was written, nothing is recorded. Other exception types pass through unchanged.

This needs a few changes elsewhere. `SavedFrame` gains a third field for the error, and the successful return passes an empty one. The header declares `shootAndMeasure` and `m_framePath`. The flats command counts frames whose error is non-empty and adds "(N of them with an error, listed above)" to its closing line. The JSON summary writer probably should carry the error too, which still needs a look.

The test should cover both cases, and each should exit with code 1. For a full disk, mount a small tmpfs as the output folder, and skip the test when mounting is not allowed. The error output should name the half-written second flat, and the closing line should report 2 flats. For a missing temporary folder, point TMPDIR at a folder that does not exist. The error output should contain the phase text, and the closing line should report 0 flats. Restore the working directory and unmount afterwards.